The pixel-stage tests have grown repetitive and uneven. Several tests fill texture levels with the same hand-written lock, copy and unlock loop. The check that pre-transformed vertices take table fog from their own z, whatever the projection, is a separate test with its own fixture rather than a row in the full-screen-quad rule table. There is also a standalone snapping test aimed at internal helpers. The suite should stay as strict about observable pixel behaviour, with less duplication, so that new rules are cheap to add and easy to read.

The rule table in `RulesOnAFullScreenQuad` sets up a fixture per row, applies the row's states, clears, and draws a full-screen quad. Untransformed rows go through identity transforms. When `eye` is set, they also go through a perspective projection. The projection, though, is only set inside the `transformed` branch, so a pre-transformed row can never run under a non-identity projection. That is why the fog-from-z check for pre-transformed vertices lives in its own test, `TableFogOfPretransformedVerticesUsesTheirZ`. That test builds two fixtures, one with an identity projection and one with a perspective projection, and compares whole rows of pixels.

I want that case as one row of the table. The smallest change that allows it is to set the perspective projection whenever `eye` is set, before choosing between the transformed and pre-transformed paths. For transformed rows this changes nothing, since the projection was already set exactly when `eye` was non-zero. For pre-transformed rows, `eye` now only means "a perspective projection is in force". The new row uses linear fog from 0 to 1, a black quad, `transformed` false and `eye` 5. The pre-transformed quad sits at z 0.5, so the expected pixel is 0xFF7F7F7F whatever the projection says. I also reword the `PixelRow` comment so it says the projection follows `eye` rather than being tied to the untransformed case.

The trade-off is real. The old test also pinned the perspective-correct interpolation of z across the quad: about 0.32 at x = 32 rather than the 0.5 that screen-space interpolation would give, plus the exact value at the left edge. A single centre pixel at a constant z does not check that. Before dropping the old test I still need to confirm that perspective-correct interpolation of fog z is covered somewhere else. If it is not, a small dedicated check should stay.

The texture fills are the second duplication. `TextureStagesAddressingAndFilters` reads each level's description, locks it, memcpys a colour per texel with pitch arithmetic, and unlocks it. The tiled-rasterizer tests repeat the same pattern twice, once for a solid 4×4 fill and once for random texels over every mip level. I would rather put one helper in the shared test support. It takes the texture, a level, and a callable giving the texel for index i counted along rows, and it asserts on the description and the lock itself. The texture test then becomes a one-line call per level that indexes into the level's colour pattern. The index-to-address mapping stays the same as the current loop: i / Width rows times Pitch, plus 4 × (i % Width). So every texel value written stays the same, and the expected pixels need no change. The random-scene fill changes from per-row, per-column iteration to per-index, which visits texels in the same order, so the random values land where they did.

The snapping test compares `SnapX` and `SnapY` against ceil and floor of v × 256 ∓ 0.5 over many inputs. It is probably better expressed, and already expressed, by the pixel-centre tests just after it. Those pin the observable rule: halves go towards minus infinity in x and plus infinity in y, and the top-left rule decides centres on edges. I remove it rather than port it, and I check that nothing else relies on those helpers being reachable from tests.

To verify, I want the whole rule table to still pass, and the new row to produce exactly 0xFF7F7F7F under the perspective projection. The texture-stage and tiled-rasterizer expectations should also hold unchanged, which shows the helper writes texels identically.